The headers and sources across the UI and media code are formatted inconsistently. Some continuation lines are indented by a fixed four spaces and others are aligned. Template heads sit on their own line in some places and not in others. Short switch cases are spread over several lines, and declarations such as the table view's row and section update methods run past a reasonable line width. I want the codebase to look as if the project's formatter had been run over it, with no change in behaviour. That way later diffs show only real edits and reviewers stop arguing about whitespace.

Today the table view header declares reloadSections, reloadRows, insertRows, deleteRows, insertSections and deleteSections each on a single long line with a defaulted TableViewRowAnimation::None argument. The same goes for selectRowAtIndexPath, except that it has no default argument. The templated registerClass has its template head on a separate line and its lambda argument indented by a flat four spaces. The trailing comment on Section::top is padded with extra spaces. The collection view header and source, the transition header, and the cell and queue player sources show the same mixed styles: hanging four-space continuations, multi-line case bodies, and overlong signatures.

The cause is just that no single formatting rule has been applied. I am bringing everything to one style. Continuation arguments align under the opening parenthesis. A short template stays on one line with its declaration. Overlong declarations break after a parameter. Trivial switch cases collapse onto one line. A trailing comment gets a single space. I would rather apply the rules mechanically across every affected file than hand-edit only the table view, because hand edits drift again and leave neighbouring files looking different. Where aligning would push a line too far right, as with CollectionView::dequeueReusableSupplementaryView, the break goes right after the opening parenthesis instead. That is what an automatic tool would choose, and I accept it.

The one thing to watch is that nothing but whitespace moves. Default argument values must stay exactly TableViewRowAnimation::None. The lambda in registerClass must still build T with TableViewCellStyle::Default and the id. Collapsed cases in scrollToItemAtIndexPath, TableViewCell::draw and QueuePlayer::itemDidReachEnd must keep their break or return statements. A stray line join across a comment or a dropped break would silently change behaviour, so I check every collapsed case in particular.

No test targets formatting itself. The existing build and test suite should pass unchanged, and it is worth confirming the objects compile the same. Ideally, re-running the formatter afterwards produces no further changes, which shows the configuration and the files agree.